The end-to-end tests find windows by their Chinese titles, so they break when the shell running them uses another language. The program under test should come up in Chinese regardless. Playing a speech into the virtual microphone should also be usable from other test files, such as the keyboard tests, and not only from the recording tests.

KivProcess::start builds the child's environment with TMPDIR and XDG_CONFIG_HOME but passes the caller's locale through unchanged. If the developer's shell is in English or French, the program probably picks that language, and lookups by titles such as 标注内容 or 打印条码 never match. Setting LC_ALL to C.UTF-8 in the child's environment pins the language, presumably because the program falls back to Chinese under that locale. I set it in the child only, so the test runner's own locale stays as it is.

The helper that plays a wav into nullsink with paplay is a void function in the recording tests that calls ASSERT_TRUE. A fatal assertion inside a helper only returns from the helper, so the test carries on anyway. I move it next to KivProcess and have it return whether it worked. Each caller then asserts on that result. The recording tests' callers change to match. The new keyboard-only book test should check that the speech is played and that the book is filed.